The presence module, which should only answer whether the frame is exposed and whether another program holds the focus, also decides whether a child window shows its whole surface. That forces it to depend on child-view internals. `view_shows_whole` should live with the other child-view queries, and its behaviour for callers must stay exactly the same.

Today `view_shows_whole` sits in the frame presence source. To do its job it pulls in the child-view widget, the view internals, `QMdiSubWindow`, `QRegion` and `<cmath>`, and it reaches views through `detail::find_view`. None of that concerns the frame's exposure or focus. This file already has `set_view_caret` and `scroll_view_to`, which look views up with `find_view` directly, so I am moving the function here unchanged rather than hiding a view lookup behind the presence API.

The body stays as it is, and so do its edge cases. A missing view or frame gives false, as does a hidden or minimised one. An empty surface gives true. Any non-zero scroll position gives false when the surface is not empty. The surface is shrunk by two device pixels before it is converted to logical pixels. Here I need `<QRegion>`, and `<algorithm>` for `std::max`. The declaration moves to child_view.h and the presence header's comments point there. Callers, such as the presence check, now include child_view.h; other callers probably need a look too. A test should pin down those same results, including the tolerance.